Loading a large ".mds" text table into an in-memory table uses far more memory and time than the data needs. The whole file is decoded into one big string first, every value becomes its own small string, and every parsed row is then appended again through the table's handlers, even when the table has none. The load should work from the file's bytes and, where no handler needs to run, hand over the parsed rows directly. The result must match today's load: the same rows, order, calculated values, current row, error cases and byte-order-mark handling.

Today ParseMds runs DecodeUtf8 over the whole byte array, which yields a QString about twice the size of the file. It then splits that string into line views with SplitLineViews and tokenizes each line on TAB. Every value is copied with toString() and passed through DecodeValue, which returns yet another string, before field.Convert sees it. The parsed rows already sit in a TMemRowStore, but LoadMemdataFromBytes appends them through the table's handlers one at a time. It also saves the old rows with SaveToBinary so it can put them back if a handler fails. For a big file, that means a full decoded copy, many short-lived allocations, and a second pass of row-by-row appends.

I want the parser to stay in the bytes. Every separator it looks for (LF, CR, TAB) is ASCII, so I can find lines and fields in a QByteArrayView without decoding anything. Validity still has to be checked over the whole text up front with isValidUtf8. That keeps the rule that a bad byte anywhere fails the load, even in a column the header does not know, which the old whole-text decode enforced as a side effect. Each value is then decoded into one reused QString. Resizing it to the byte count is enough, because UTF-8 never uses fewer bytes than UTF-16 units. While walking the decoded characters I map 5, 6 and 7 back to TAB, CR and LF.

Byte-order marks need care. DecodeUtf8 dropped a leading mark, and the comment says a decoder drops one that directly follows it too. So the text view drops at most two marks at the start. When pieces are decoded separately, a mark at the start of a value must not vanish just because it now starts a decode call. I therefore use a stateless decoder with ConvertInitialBom, so such a mark stays a character, as it would inside the whole text.

Line handling must match SplitLines exactly. A trailing line break starts no new line, so the loop stops when the start offset reaches the end of the text. An entirely empty text still has no header, while "\n" alone gives an empty header as before. Empty data lines are still skipped. A trailing TAB still yields an empty last value, so the field loop runs while from is at most the line size. Values beyond the known columns are ignored. The line count used for Reserve becomes the number of LFs plus one.

The bigger gain is skipping the append pass when nothing would observe it. That is the case when there is no OnNewRecord, no AfterPost, and no OnChange on any field the header maps to. Then no handler can fail, so no backup is needed, and the parsed store can become the table's rows. The existing Adopt takes loose cells and leaves the cursor on the first shown row, which is not what appending gives. So the table, the cursor and the row store each need a way to take a whole store. The store checks that the column types match and gives the rows fresh serials. The cursor works out the calculated fields and lands on the last row added, or on the last shown row if that one is filtered out. The listeners hear one reset.

A test should load the same text into two tables. One takes the fast path. The other is forced onto the old path by a no-op OnNewRecord. Both must end with the same rows, order, calculated values and current row, with filtering and sorting on and off, with the last row or every row hidden, with a header-only text, with unknown or repeated columns and short lines, and with no row left over from before the load. Edge cases should cover bad UTF-8 in an unknown column and past the header, and a mark inside a value.